The sound card report window freezes while the finished capture is analysed. The analysis of the 18.3 s capture runs inside the window's 100 ms step on the GUI thread, so the window cannot repaint, and Stop and closing the window do nothing until the analysis finishes. The window should stay responsive during the analysis and show that step as "Analysing". Stop or closing the window at that point should discard the analysis: no report appears, nothing can be saved, no message is shown, and the next Start runs a whole new report that ends normally.

Today ReportRun::Step does everything on the thread that owns it. It plays the stimulus blocks, keeps the recording of slot 2, runs the loop check once its second has come back, and, once the whole capture is in, calls report::Analyze directly. That is fine for the command line, which has nothing else to do. In the window it blocks the event loop for the whole analysis. The stall check also lives inside the run: a StalledMicros constant of 3 s and a hard-coded message, which the window test currently compares against literally.

I want the analysis to be a job that something else can run. ReportRun takes an analyser. By default it is one that analyses at once inside Step, so the command line and anything else built on ReportRun keep their present behaviour. The window passes in one that runs the job on a worker thread. Step only starts the job and later collects the report. The job owns copies of what it reads: the stimulus as a shared pointer and the capture vector. A stopped or destroyed run therefore takes nothing from under it. Any std::exception from Analyze is turned into the report's refusal rather than escaping on another thread. I prefer this to a Qt-specific thread inside ReportRun, because the run stays usable and testable without Qt. The same reason leads me to pull the stall logic into a StallWatch whose Message both sides can share.

Stop needs two paths. While the capture is still coming in, it stops the stimulus tap as before, which I move into StopTap. While analysing, the tap is already finished, so Stop asks the analyser to Drop the job and clears the analysing flag. In both cases running_ becomes false at once, so the button reads "Start" again immediately. Closing the window must follow the same path. A dropped job that finishes later must never fill in the result or enable Save.

The tests have to change because the worker runs in real time, not on the fixture's simulated clock. After the usual m.Run(ReportMs), the full-run test has to keep pumping until the model stops running. So I want a RunUntil on the fixture that processes events until a condition holds, or fails after a limit. The stall test should compare against StallWatch::Message instead of repeating the text. The silent loop test now runs 4000 ms instead of 3000. The run probably has to wait until the tone could have come back over the slowest loop it allows before it refuses. That value is something I should check against the loop check rather than take on faith.

The new test should cover both ways of ending. For each one, it starts a run, waits until Model().Analysing() holds, and checks that the step label says "Analysing" and the button says "Stop". Then it ends the run and checks straight away that the run is no longer running and the button says "Start". After another simulated second, it checks that there is no result and that BtnSave is disabled. Once the loop over both cases is done, the prompter should have no messages at all, since a dropped analysis is not an error. Finally, a fresh Start has to run to "Done" with a result and no refusal. That proves a dropped job leaves nothing behind that could block or pollute the next run.

One more thing to check is whether any other caller constructs ReportRun and now needs the analyser argument. The default argument should cover them, but the window is the one place that must pass a threaded analyser.